While the preview dialog plans a sort, its file label sometimes shows a temporary, intermediate file name. That name means nothing to the user. The label should show only real names: the name a file has now, or the name it will get.

Today showProgress sets the stage text and then passes m_guard->currentFile() straight into m_fileLabel->setPath. It does this on every progress call. Planning works through files under working names, so any of those names can reach the label when a progress update happens to land on one. The simplest fix is in the dialog itself. When the guard's current file is a temporary name, I skip the update and the label keeps the file it showed before. A temporary name is never a better thing to show than the last real one. The naming code should already know what counts as temporary, so I include engine/FHNaming.h and ask isTemporaryName. Writing a second pattern match here would risk drifting from it.

The stage label still updates every time. Only the path is held back, and processEvents still runs. For a test, I create several images and slow each getCurrentFile call so the label gets a chance at every file. Then I record the label's tooltip each time and once after plan(). No recorded path may be temporary, and at least one should be a final name under the output directory.